Downloading a system from the online catalog silently deletes the other local systems for the same N. The deleted files keep their copies, but the user is never asked. Before anything is replaced, the user should be asked, in the same way the scenario download already asks before replacing the working scenario. If they say No, nothing should change: no download and no deletion. The command-line "systems download" should stop saying nothing when the user declines. It should report which files were kept, just as "catalog download" does when a working scenario is kept.

Today DownloadRow validates the row and calls Download(info) straight away. On success it deletes the other systems for that N through DeleteOtherSystemFiles and refreshes every row with the same Nums. It returns a bool, so a caller cannot tell a failure from a user's refusal. DownloadExecute keeps a row selected when DownloadRow returns false, and the CLI prints the local path only on true.

I'll find the other files first, using OtherSystemFiles inside ctx_.Guarded under the same "Ошибка загрузки системы #%d!" prefix. If that listing throws, it is a failure. If the list is non-empty, I ask ReplaceSystemQuestion about the first of them, with "Подтверждение" and a default of No. Only after a Yes do I download, so a refusal leaves the disk untouched. The alternative, asking after Download, would already have rewritten the system's own local file. Returning a three-way result, TRowDownload with Done, Kept and Failed, follows the TDownload enum I'm giving TOnline::DownloadSelected. Keeping a bool would hide the Kept case that the CLI needs in order to call KeptWithoutYes for each kept file.

DownloadExecute should keep a row selected whenever the result is not Done, so a kept row stays selected like a failed one. The header comment needs rewording. An edge case is a row whose N has no other local systems: there is no question, and the behaviour stays as before. Tests should pin down several cases. Answering No leaves the other files and rows unchanged and returns Kept. Yes downloads, deletes the others and returns Done. An invalid index returns Failed. The CLI lists the kept files without --yes.